Observable is a copyable handle today: every copy shares one heap-allocated state, and set, update and compareAndSet are const. Copies alias each other without anyone intending it, and pending waits keep that state alive by themselves. If the last owner goes away while a coroutine sits in waitUntil or a stream's next, nothing will ever change the value again, so the waiter hangs instead of ending. I want Observable to own its value directly and to be non-copyable, with mutators that are non-const. Destroying it should end every pending wait as cancelled, the same way the other async primitives now behave.

Right now Observable holds a shared_ptr to a State struct that carries the mutex, the value, a version counter and the list of watcher nodes. The static helper snapshot takes that state by reference, waitFor and waitNewer take it by shared_ptr, and the start lambda inside waitNewer captures the shared_ptr. Subscription, which backs stream(), keeps its own copy. So anything that is waiting holds the state alive. When the Observable and all its copies are dropped, the watchers vector still holds nodes that nobody will ever claim. Those waiters never resume, and the state is kept alive only by the waits that point at it.

The other primitives are moving the same way. AsyncMutex, Rendezvous and BufferCore are becoming plain owners of their state, with deleted copy operations and a destructor that calls detail::abortWaits on whatever is still queued. I'll give Observable the same shape. The mutex, value, version and watchers become direct members. Copy construction and copy assignment get deleted. The destructor calls detail::abortWaits(watchers_), so each pending wait probably ends through its aborted or cancelled path rather than hanging. Keeping the shared_ptr and aborting from a destructor would not work, because with copies around there is no single owner whose death means "no more changes". I'd have to add reference counting of owners separately from waiters, which is the indirection I'm trying to remove.

Once copies are gone, set, update and compareAndSet should lose their const, because they mutate the object the caller owns. waitUntil and stream stay const, since observing should work through a const reference. waitNewer has to register a watcher from a const context, so mutex_ and watchers_ become mutable. value_ and version_ do not need to be, because only update writes them. waitUntil becomes a member coroutine that loops over snapshot and waitNewer on this. The predicate is taken by value so it lives in the frame, and the existing advice to name it before the co_await still applies. waitNewer's start lambda captures this and seen instead of the state pointer.

Subscription is the awkward part. It now has to hold a const reference to the Observable, so a stream must not outlive the observable it came from, and I'll say so in the class comment. A wait already parked inside the stream's next gets aborted by the destructor like any other watcher. A stream that is merely held and asked for next afterwards would touch freed memory, so that rule is the caller's job. Dropping the shared_ptr also means the header may no longer need <memory> for State. Stream itself is still built from a make_shared Subscription, though, so I should check the include before removing it.

Callers need a look. Anything that copied an Observable into a lambda or struct to share it, or called set through a const reference, will stop compiling. Those places probably need to hold a reference or pointer to one owning instance, or to store the observable somewhere that clearly outlives its readers. The compiler will find them, but each one needs a lifetime check, not just a mechanical fix.

Tests should cover several things. A coroutine blocked in waitUntil should finish with cancellation when the Observable is destroyed, and so should a stream's pending next. Observable should not be copy constructible or copy assignable. set should still return false and wake nobody when the new value equals the current one. compareAndSet should only replace a matching value. A slow stream collector should still skip ahead to the newest value after several updates. The uncontended path, where the predicate already holds, should return without suspending.